When a line in the driver's input file carries an amount with a fractional count of hundredths, such as "12.50" or " -3.5 ", the driver silently rounds it half to even and prints a different amount: "12.50" becomes 12 and "-3.5" becomes -4. A register should never print an amount other than the one it was given. Such amounts should instead refuse the line with status 3, exactly like malformed or oversized amounts. Whole counts written with a decimal point or exponent, like "12.00" or "1.2e1", should still be accepted.

Today the driver reads a line's amount the way the engine reads one. That means blanks, an optional sign, "." or the locale's decimal separator, and no grouping. The result counts hundredths, rounded half to even, and must fit the eight-character field. The end-to-end test pins that behaviour: "12.50" gives "00000012" under either separator, and " -3.5 " gives "000000-4". That rounding is the fault. The value printed on the receipt differs from the value in the file, and nobody is told.

I want to keep the parsing rules and change only the acceptance rule. The parsed value must be a whole count. If it has any fractional part, the line is refused with 3 ("Text cannot be formatted into packet.") before the register sees it. Tightening the rounding mode or truncating would still change the amount, so refusing is the only honest choice. The parsing code itself still needs a look to find where the rounding happens and to replace it with a check for a whole value. Values like "0.001", far below one hundredth, must be refused too, not collapsed to zero. Equivalent whole spellings such as "12.00", "12,00" under ",", and "1.2e1" must still pass.

For the test I am moving the old fractional cases into the refused group: "12.50" under both separators, "12,50" under ",", and " -3.5 ", and adding "0.001". I am adding well-formed whole cases to replace them. " -350 " should give "0000-350", which shows the sign still sits behind the zeros. I will also update the comment above the test so it describes the new rule.